The data-exchange validation messages, "正の整数を入力してください。" and the out-of-range "%1 から %2 までの整数を入力してください。", are fixed Japanese strings. A translation loaded into the application never reaches them. The rest of the UI is being made translatable, so these messages should be picked up by the translation tools and shown in the installed language like the other dialog text.

Today kNotAnUnsigned and kOutOfRange are namespace-scope QStrings built with QStringLiteral. They are created once at static initialisation, before any translator is installed, and lupdate cannot see them. Wrapping them in tr() at that point would not help anyway, because nothing is installed yet. I want the source text marked with QT_TRANSLATE_NOOP under a fixed context, "pelto::CDataExchange", and kept as plain const char* constants. Lookup then happens when CDataExchange::Read fails, through a small helper that calls QCoreApplication::translate with that same context. This file needs the QCoreApplication include.

In the out-of-range case, the .arg(entry.min).arg(entry.max) substitution has to run on the translated string. Translators must therefore keep %1 and %2, and the message should still show the bounds correctly if they reorder them. The context string has to match exactly between the marker and the lookup. Otherwise the lookup falls back to the Japanese source silently. A test can install a translator, or at least check the untranslated path, and confirm that Fail receives the expected text with min and max filled in.